The GUI tests have grown heavy, with checks that repeat coverage found elsewhere and includes they no longer need. The plot window test should stay focused on keys, mouse, session changes and saving, so the suite stays lean and quick to read and run.

The plot window test now does more than its job after the wheel zoom. Once it confirms the view zoomed around the mouse, it resizes the window by 100 by 60. It then checks that Image() matches the window size times devicePixelRatio and that the zoom survived. Only after that does it move on to the shift+right-click context menu. That resize check is about layout and sizing rather than input reaching the plot. Across the other GUI tests I am also removing such side assertions, so I am dropping it here and keeping the zoom-around-mouse check.

The explicit QLabel, QMenu and QSignalSpy includes also go. I think what the test still uses arrives through the project headers it includes, but a build has to confirm that before I rely on it. What must stay pinned down is the zoom after the wheel event and the context menu opening on shift+right-click.